The report engine's hand, zoom and format cursors exist today only as bare numbers. Nothing records which cursor resource each number stands for, so nobody can ask the screen what a workspace's cursor really is. Starting up the report model should install these three cursors, and a number with nothing installed should read as empty.

Today crHand is a constexpr 150 declared in the preview workspace header, with a comment saying no cursor picture exists. The cursors module only maps built-in cursor idents to numbers through IdentToCursor and GetCursorValues. There is no table of cursors a program installs beyond the built-ins, so a test can only compare the number. I am adding a process-wide table in the cursors module. SetScreenCursor replaces whatever is installed under a number, and ScreenCursor returns the name or nothing. Because the name stands in for the picture, a map from TCursor to String under a mutex is enough. Reports may start up or query from more than one thread, so the table has to be safe to use from any thread.

crHand, crZoom and crFormat move into a report-model header so the model owns them, and the workspace header includes it instead. InitializeReportModel installs frxHAND, frxZOOM and frxFORMAT. Tests should check that those three names are installed and that 153 returns nothing. They should also check that a built-in cursor such as crHandPoint does not count as installed, and that the workspace's drag cursor resolves to frxHAND.